The set-term helpers in the streams code use vague names: one that intersects two sets is called just "Both". Empty sets are also written out by hand through a raw empty-code constructor at many sites. I want clear, uniform names and one spelling for an empty set, so the generated stream code reads consistently.

The stream set-term helper `Both` copies the first set, applies `*=` with the second, and returns the copy. That is an intersection that keeps the first set's order, but the name doesn't say so. The other stream files call it, and also a `BothInt`, next to `At`, `V`, and `Is`. I am renaming it to `Intersection`, which says what it does, and the callers' using-declarations and call sites must follow. The body stays exactly as it is, so the result and its ordering don't change. `Only` builds its start value with `ZQ_SetValue(ZQ_SetValue::kEmptyCode)`. That same spelling appears in static union results, defaults, and the doc comment.

A shared `EmptySet()` next to `TextIs` gives every site one way to write an empty set. The renames in the other files come along with it. A test should pin down that `Intersection` keeps the first set's order and drops anything missing from the second. It should also check that `Only` returns the outer member only when the set holds it, and otherwise returns an empty set.